Today the ZIP listing reader loads the whole central directory into memory at once and keeps a record for every entry. An archive that announces a huge directory, or holds millions of tiny entries, can make the receiver allocate an unbounded amount of memory just to list it. Listing should use a bounded amount of memory however large the directory is. Callers that only show the first few entries should be able to ask for just those. Every header must still be checked, and the totals and record count must still cover the whole archive.

Right now read_listing, after it finds and checks the end record, calls read once for the full directory_size bytes at directory_offset. It puts them in a single bytes_t and then walks records headers with read_central, pushing every central_header_t into listing.entries. Memory therefore grows with both the directory size and the entry count. The first cost is set by the archive's own claim. The second grows with the number of entries even when the caller only needs the totals and a few names.

I'll read the directory through a sliding window. Reading header by header would cost a read call per entry, which is wasteful when the reader is a file or network source, so a fixed window (directory_window, 1 << 20) is better. The trick is making sure a header never falls across a window edge in a way that reads as corruption. A central header is at most central_size plus three 16-bit lengths (name, extra, comment), so max_central_size = central_size + 3 * 65535. Before each header I compute reach, the smaller of directory_size and position plus max_central_size. If the current window doesn't cover up to reach, I refill from position. The refill takes the larger of the window and max_central_size, capped at what remains of the directory. With that, a header read_central finds running past the window really does run past the directory end, so the existing "runs past the directory" error keeps its meaning. read_central still gets the window, the offset of the header within it, and a base of directory_offset + window_start, so offsets in error text stay absolute. The next position is window_start plus the next value it returns.

I'm adding keep_entries to both overloads, defaulting to UINT64_MAX so current callers are unchanged. Every header is still parsed and added to total_compressed and total_uncompressed. Only the first keep_entries are stored, and records still reports the full count. The header comment should say the directory is read 1 MiB at a time and describe the keep semantics.

Edge cases: an empty directory never enters the loop. A directory smaller than one window is read once, at its full length. The position < window_start check is defensive, since position only moves forward. A keep_entries of zero keeps nothing but still validates everything. The memory_reader overload just passes keep_entries through. The constants should sit in the anonymous namespace next to read_central; the doc comment above read_central now needs to follow them, which is worth tidying.

The fuzzer should pin down that a listing with a small keep (size % 5, say) still succeeds whenever the full one does. It should match records and both totals, keep min(keep, records) entries, and have those entries agree with the full listing's first ones on offset and name. Window boundaries only get exercised by directories over 1 MiB, so a unit test with many entries whose headers straddle the boundary would be worth having.